Stopping an mppenc job has no test coverage for 24-bit input that must first be made into a WAV the encoder can read. The stop can arrive while that conversion runs or while mppenc encodes its result, and in either phase the tool should end promptly rather than keep running. The stop-on-exit tests need to cover this path so a regression shows up.

The test setup builds its tone sources from a table of name, rate, bits and seconds. It has a long 16-bit tone, long.wav at 44100 Hz for 180 seconds, which feeds the stop tests. The only 24-bit tone is src24.wav at 48000 Hz, and it lasts just kSeconds. exitOnInputStopsTheTool_data covers faac in process and MAC through Java, but no tool whose input has to be converted first. For mppenc that conversion is probably triggered by the 24-bit, high-rate input, though I still need to check what actually decides it. The short 24-bit source would likely finish before the stop is sent, so the kill could land in neither phase.

I will add a long24.wav tone at 96000 Hz, 24 bits, 60 seconds. That is long enough for both the conversion and the encode to take real time. I will rename it through Source like the other tones, so it ends up in sources_. Then I will add an mppenc row that reads Source("long24.wav") and writes kOutput with the mpc extension. The test should pin down that exiting on input ends the whole chain, meaning the converter as well as the encoder, and leaves nothing running whichever phase the stop hits. The existing rows stay as they are.